In the insurance dialog, the two lists of disaster kinds (insured and not insured) have a fixed minimum size that ignores the font. With a larger desktop font, the longer kind names no longer fit, and their ends are cut off or hidden behind the scroll bar. The lists should always be wide enough to show the longest kind name in full at whatever font is in force, and the dialog should grow to match rather than clip text. At the default font the lists should stay at least as large as they are today.

At the moment the dialog builds `m_insured` and `m_notInsured` as plain QListWidgets and sets both to a minimum of 190 by 190 pixels. That number is tuned for the default font. Nothing ties it to the width of the names the lists show, so a bigger font makes names like the longer disaster kinds overflow. Because the lists start empty and fill as kinds move between them, their content size is not a reliable guide either. A list holding only short names would shrink, and the dialog would jump around as items move.

I will give both lists a small QListWidget subclass that knows every name it may ever hold: the full set of kind names from `m_model.KindName` over `kDisasterCount`. Its `minimumSizeHint` measures the widest name with the widget's own `fontMetrics`, so it follows the font in force. To that it adds the frame on both sides, the spacing, some room for the item's own margins, and the vertical scroll bar's width, since a long list shows one. The result never falls below the old 190, and `sizeHint` returns the same value. The old `setMinimumSize` loop goes away, because a fixed minimum would override the hint-driven layout. `m_model` is declared before the lists, so it is already built when the initializer list calls `KindNames`.

For a test, the shared layout check that enlarges the font should pin down that the dialog fits. `adjustSize` keeps a window within two thirds of the test platform's small screen, so on the larger screen the helper has to resize the dialog to its own size hint first. It should also honour height-for-width, then lay out again. Otherwise the wider lists would look clipped only because the test capped the window. The check should confirm that no name is cut at the enlarged factors, and that the lists keep their old size at the default font.